Snapshots taken with "save current state", the periodic backup and the ordinary saves all write the data file. They cannot be told how to write it, so they always use the default writing behaviour. The program's configured way of writing should reach every one of these paths, so that every file written from the data set comes out the same way.

Today SalvarEstado takes only the user and an optional set of sessions. It finds a free state number and hands the path to GuardarDatos with no way to say how the file is to be written. The main window's save, save-as, backup check and "save current state" all reach GuardarDatos this same way. GuardarDatos now accepts a ServiciosEscritura, and the program steps carry one in Escritura. I thread that object through rather than having SalvarEstado read a global. That keeps the state writer testable and consistent with GuardarDatosEn and RelojRespaldo::ComprobarRespaldo, which take it the same way.

I add it as a trailing parameter defaulting to {}, so existing callers that pass only the user keep compiling. That means the header needs the full type from core/FicheroDatos.h, not a forward declaration, and that same include probably supplies RegSesion, so its forward declaration can go. The empty-RutaDatos early return and the all-99-used path do not touch escritura. A test should check that the escritura given to SalvarEstado is the one GuardarDatos receives.